Stopping a sound cuts it off on the spot. StopSoundMem and StopBGM drop the waveform mid-cycle and produce an audible click. The same happens when an effect with all its voices busy is played again and the earliest voice is restarted. A stopped sound should instead die away over a few milliseconds, short enough to hear as a stop but long enough not to click. CheckSoundMem must still report the sound as stopped the moment the stop returns. A later play from where it stopped must resume from the remembered position as before.

Right now Voice::Stop only sets playing_ to false. Mixer::Stop calls it for every playing voice after recording the first one's position in stopFrame. Mixer::Play reuses either a free voice or the one with the smallest StartOrder and simply calls Start on it. In both paths the next Mix call adds nothing for that voice. Whatever sample value it was at jumps to zero, and that discontinuity is the click.

I want the fade to live inside the voice, and I want it to be ready-mixed at stop time rather than computed lazily. Voice::Stop will take the output rate and the sound's current gain. It renders the next FadeFrames(rate) frames of the playing sound into a private stereo buffer, with a linear ramp from gain down to zero, and then clears playing_. MixInto first adds whatever is left of that buffer and then mixes the live sound as before. I'll share the resampling loop between the two through a MixPlaying helper that takes an optional fade length.

This keeps Playing() honest immediately, so Mixer::Playing and CheckSoundMem report 0 at once. It also frees the voice to be restarted by Play the same instant, because the fade no longer depends on the stream position. The obvious alternative is to keep the voice "playing" with a fading flag. That would break the immediate-stop contract and make a taken-over voice unusable until its fade ends. Baking the gain in at stop time also means a SetGain right after a stop does not change the tail, which is what I want.

Edge cases. If the clip ends before the fade length, MixPlaying stops when playing_ drops, so the tail just ends with the sound. If a voice is stopped again while an earlier fade is still running, I move the remaining fade samples to the front. I then extend the buffer to at least the new fade length, zero-fill past the remainder, and mix the new ramp on top, so both tails sound together. Stop on a voice that is not playing returns early and leaves any running fade alone. FadeFrames uses a 5 ms length with a minimum of one frame, so a tiny rate cannot divide by zero. Mixer::Mix should return early for frameCount <= 0 now that MixInto indexes the fade buffer.

Mixer::Play must call voice.Stop before Start, so a taken-over voice fades its old sound. Headers and the kit sound docs get a sentence each. The existing tests that stop and then immediately check silence, or that resume, need to advance the mixer by the fade length first. The test for a fourth play on three voices now includes the fading old sample in its expected sums, scaled by (kFade - 1)/kFade on the second frame.

The new test uses a constant-level clip, so every output sample is just the sum of the gains, and it compares frame by frame for kFade + 20 frames. It covers five cases: a plain stop; a stop at half gain with the gain restored right after; a stop 50 frames before the clip ends; a second stop 100 frames into an earlier fade; and a fourth play on three voices. In each case it also checks what Playing returns straight after.